File names with emoji from U+1F480 upward, such as 💀 or 📷, are misread in places as holding a byte that is not UTF-8. In JSON output their readable text gets a replacement character. Such names should come through whole everywhere, with one rule deciding what counts as a carried byte.

In printable() I keep the previous QChar and treat a unit in U+DC80..U+DCFF as a carried byte only when that previous unit is not a high surrogate. That is already right for an emoji's second half. The JSON line() check, though, tests the range alone, so 📷 loses its low half to U+FFFD. nativeFromPath() has its own inline copy of the correct test. Three copies have already drifted apart once. So I am putting the rule in NativePath as one function that takes the string and an index, and calling it from all three places. Because it looks back at `at - 1` itself, printable() has to loop by index instead of over chars, and the `previous` bookkeeping goes away.

Edge cases: index 0 has nothing before it. A carried byte right after an emoji follows a low surrogate, not a high one, so it still counts. A lone high surrogate followed by such a unit reads as a pair, the same as in nativeFromPath. The tests should check that 📷 and 💀 stay unchanged in printable(). They should also check that the JSON line for 📷 followed by 0xDCFF shows the emoji plus U+FFFD and gives back the exact bytes, and that a hand-over keeps such names intact.